The frame-rate record and the timecode model carry a lot of rules, but the test file only checks them indirectly through source rows. Nothing pins down how a rate is labelled, how it maps onto the timecode library's rates, or how it survives storage in the queue. Nothing checks how a timecode is read from text, or how one is built from the time of day of a date, especially at drop-frame rates. I want direct, table-driven tests for these rules, so that a regression shows up in the unit that owns it rather than as a confusing row failure.

Today this test file only exercises source rows. It covers new and unfinished rows, the effective rate, the start timecode in both fix modes, the time-of-day mismatch and the blocking sentence. It also has a memberwise equality check. The frame-rate record and the timecode model are reached only through those rows, and the `start` helper turns the optional model into text by itself. When a rate label or a dropped-frame rule breaks, the failure surfaces as a wrong start timecode on some row, far from its cause.

The rules themselves have sharp edges that deserve their own cases. A drop flag only counts when the label rate is a multiple of 30, so 30000/1001 with label 24 must show and map as plain 29.97. A rate like 23/1 or 25/2 shows a label but maps to no library rate. A hand-made record with a zero denominator must be shown raw as "30/0" rather than divided. The display text must also cope with INT64_MIN over -1 without overflowing. I put all of this in one table of record, expected label and expected mapped rate, with `fromNominal` checked separately for 24, drop 30, drop 60 and a drop-flagged 25.

For the stored form, I want a round trip through actual JSON text, not just through the object. I include a numerator of 2^53+1, because a value that large would be silently rounded if it passed through a double. The hash must match after the round trip and must tell the drop flag apart. Decoding should be strict in a specific way. Extra keys are tolerated, and a missing key reports its name in the error. Strings, fractions, non-bool flags, null, 1e300 and wrongly cased keys are rejected, and so are a zero or negative denominator and a zero numerator. A bare number that is not an object is also rejected.

For the timecode model, reading "10:20:30;15" at drop 29.97 should resolve to the drop library rate, with 100-subframe base and a 24-hour upper limit. Two-digit frames at 119.88 are accepted and print with three digits, since the track reader writes two. Invalid labels, a dropped label, 24 hours, garbage, empty text and an unmappable rate all give none. Equality ignores subframes but not the record's drop flag. That is the interesting equality rule, so I drop the old `SourceItem` equality test, which mostly restated a memberwise comparison. Whether the comparison operators themselves change is something I still need to check.

Time of day needs the sharpest cases. Frames are truncated, so 999 ms at 25 gives frame 24. Counting uses the label rate with no 1000/1001 scaling. A fixed zone moves the wall clock, and no zone means the system's zone, both for the timecode and for `secondsSinceMidnight`. The real hazard is landing on a label that does not exist. At the start of a minute not divisible by ten, the result must move to ;02 at 29.97, ;04 at 59.94 and ;008 at 119.88, while minute ten and non-drop rates stay at zero. A loop over every minute and a few millisecond offsets, at all three drop rates, asserts that the result is always valid.

To keep the helpers small, I share one `text` helper for optional models and route `start`, `fromText` and `timeOfDay` through it. Alongside this, the model-level test grows into a table of camera files at common rates, and the reader-error inequality checks go away. Those are companion changes rather than part of this file.